The kept-tables test that checks that symbolic links are never taken for kept copies plants its links with the standard library's create_symlink. On Windows that call makes no link under MinGW, so the test always skips there. Under Wine it cannot tell a real link from the file it names. The test should plant and recognise links the same reliable way the database link test does on every system, so that it runs wherever a link can be made.

The test OnlyRegularFilesWithAKeptNameAreKeptCopies plants links with fs::create_symlink. If that fails or fs::is_symlink on the symlink_status shows nothing, it skips with its own message. It then checks at the end that every planted path is still a link. On Windows this plants nothing, since MinGW's create_symlink makes no link, so the test never runs there. The database link test already solved the same problem with a private plantLink, isLinkThere and kNoLink. The Windows versions call CreateSymbolicLinkW with the unprivileged flag and read the reparse-point attribute. The others wrap create_symlink and symlink_status. Rather than copy that block into a second test file, I am moving it into the owner-only test support, beside underWine. Both tests then call it through the testing namespace.

The existence check matters as much as the planting. On Wine, CreateSymbolicLinkW makes no link and still reports success, so the check has to look at the link itself and must not follow it. That is why the skip tests isLinkThere as well as the error code. It is also why the closing assertion that each planted path is still a link uses the same check and not fs::is_symlink. The non-Windows isLinkThere takes an error_code, so a missing path gives false and does not throw. The dangling-link case, where a link names root / "none", still has to plant and count correctly. The test must still pin down that exactly two kept copies come back with the real one first, that the file outside stays intact, and that the folder's entries are all still there.